The engine's libFuzzer target only compiles an expression in each compile form, runs it, and calls the run-time functions it defines. Two features of the engine get no fuzz coverage at all: symbolic differentiation, including the derivative text builders, and the equivalence test. A crash, an incoherent error state or a wrong derivative text in those paths goes unnoticed. The fuzz target should exercise them too. A derivative that is not "nan" should compile again. An expression compared with itself should never come out unequal unless it draws random numbers. The derivative text builders should agree with a plain string reference.

Today LLVMFuzzerTestOneInput reads an optional leading option byte below 0x20 using bits 0x01 to 0x08. It then runs CompileAndRun over the five TForm values. Nothing calls VerifySyntaxSemanticsAndDerivation, GetDerivative or the equivalence test, so those paths only see hand-written tests. I want three extra checks. Each one reuses the input the fuzzer already produces and keeps the trap-on-violation style of FUZZ_CHECK.

The first check is differentiation with respect to "x" on a fresh THelmaxComplexEval. It carries over the implicit and currency options, and it sets PowerAsOperator from the protect bit so that both power renderings get covered without spending another option bit. On a compile error I expect exactly one parse event and a non-empty error line. A later GetDerivative must then fail with ErrorCode -1, leave the text empty and fire a second parse event, which matches how GetDerivative reports a failure through FireParseError. On success I expect DerivationMode, at least one expression, and a plain text that is non-empty and no longer than 1<<20. The bracket form must also be non-empty and fire no parse event. When the derivative is not "nan" I compile it in a separate engine. If that compile succeeds I apply SetLimits before evaluating, so a huge derivative cannot hang the run. A failed recompile is not trapped, because names declared by use may legitimately not compile standalone. The sanitizers still cover that path.

The second check runs the expression against itself through TEquivalenceTest. Its sampling is costly: counts.Counted() can reach 51*101. So I probe first and only proceed for a single expression with no while records, no run-time functions and at most 64 instructions. I probe with ImplicitMultiplication on, which is probably what the test itself uses. I skip it when the currency option is set. The checks are: no UI messages, a non-negative equal count, a counted total within the bound, and zero unequal results unless the text contains "random" or "RANDOM". A fixed seed keeps the check reproducible.

The third check tests the derivative text constructors directly. Reaching them through expressions would rarely build odd compositions such as negated huge literals or nested minus signs. So I take the 0x10 bit, but only when the first byte is below 0x20, which keeps ordinary text bytes unaffected. With that bit set, the remaining bytes are read as a program over a pool. The pool is seeded with tricky atoms plus one null entry, since a missing text is a real case. Each byte pair picks an operation modulo 7 and two pool members counted back from the end. The result is checked against test::TPlainDerivativeTexts for both the raw and the TidySigns form. Any disagreement goes to TextsDiffer, which truncates both texts to 300 characters and traps. VerifyComposedForms(true) collects disagreements of the composed forms, and the first one traps at the end. The low bit of the first program byte chooses the power style.

I need includes for DerivativeReference.h, DerivativeText.h, EquivalenceTest.h and Syntax.h. The header comment should document the new checks and the 0x10 bit. TMessageRecorder, WhileRecords(), RunTimeFunctionCount() and Instructions() have to be reachable from the fuzz target; that still needs a look.

Seed corpus entries should cover these cases: a simple polynomial in x whose derivative recompiles, an input that fails to compile, a random expression, and a short 0x10 program that exercises Pow with a negative atom and Ln of the null entry.